JoinedPairs takes whatever vertex numbers it is given. A vertex at or past n, or a negative one, in Join or Joined does not fail visibly. Join can set a bit that belongs to another vertex's row, so the graph silently gains a wrong edge, and Joined can read the wrong row or run off the storage. Out-of-range vertices should be caught at the call in debug builds, so such bugs show up where they start.

Bits are stored as n rows of words_ 64-bit words each, and Word(u, v) is computed as u * words_ + v / 64 with no check. Because a row is padded to a multiple of 64, a v slightly past n_ stays inside u's own row and flips a padding bit. But Join also writes Word(v, u), and a v at or past n_ lands past the end of the storage. A larger v, or any u, goes past the row and into the next vertex's row, or past the end of the storage entirely. A negative vertex gives a negative v % 64 shift, which is undefined. None of this can be detected afterwards.

I add a private IsVertex(v) that tests 0 <= v < n_ and assert it for both arguments in Join and Joined. I use assert rather than a thrown error or clamping because these are hot inner-loop calls on a dense bit graph, and a bad vertex is a caller bug, not an input to recover from. That requires including <cassert>. I add a short comment on Join that says why the check exists. The neighbour-walking method that takes a from..to range probably deserves the same scrutiny later. A debug test should show that Join(0, n) and Joined(-1, 0) abort, and that valid pairs at 0 and n-1 still work.